When I run a command-line export and then close the terminal or lose the SSH connection, the export does not stop the way Ctrl+C or `kill` does. It should stop at the next frame, leave nothing half-written behind, and exit with 129. Then scripts and users can tell that a hang-up ended it, the same way 130 and 143 already mark SIGINT and SIGTERM.

Today InstallSignalHandlers hooks only SIGINT and SIGTERM into OnStopSignal. That handler records the signal in g_stopSignal, and the render checks it at the next frame, cleans up, and reports the stop with an exit status derived from the signal: 130 or 143. SIGHUP is left at its default, so it probably kills the process outright, with no cleanup or message. I want SIGHUP to go through the same path. The handler already stores whichever signal arrived, so SIGHUP should yield 129 by that same derivation without any new mapping, though I should confirm the exit code really is computed generically rather than through a switch on the two signals. The smallest change is to register the same sigaction, with SA_RESTART and an empty mask, for all three signals in one loop. The alternative is a separate handler or special-casing the hang-up, but it would gain nothing here.

The header comment and the g_stopSignal comment have to list SIGHUP and 129. The help text's exit-status paragraph needs the same update. A test should run the export on a pseudo-terminal, send SIGHUP mid-render, and check for status 129 and that the output folder is unchanged, as the SIGINT case already does.